When batch mode hits a read error partway through the input, it treats the error as end of input. It checks a line the failure cut short, which can turn 7.13 into 7, and it exits as if all went well. The run should instead stop, name the input and the last full line, and exit with a distinct status.

Today runBatch loops on LineReader::next until it returns false. When fill() fails, next hands back whatever is pending as a final line with no line end, so a half-read bearing row gets checked. Afterwards nothing separates a stream error from a clean EOF. To fix this, the reader should drop the pending fragment when the stream is in error. runBatch should then report "cannot read <inputName> after line N" and return the usage status. It needs the input's name to say that, so the signature grows a string_view inputName before out. A file name or "standard input" is better than a fixed word because the caller knows what it opened.

Every caller must pass the name now. That covers the golden-table batch test in this file, which uses "standard input", plus the batch tests, the benchmark and the fuzzer. I'm also reflowing the long diagnostic message in the every-cell test. A test should pin down three things: status 2, the exact message with the line count, and no row for the cut line.